The player pane is only half wired. The main window controller creates the player pages and can toggle the player controls, but it does not present anything. Double-clicking a video, audio, image, film or question item, or stepping through the scenario list, needs one path that picks the right page, loads it, plays the fragment between its in and out times, and drives the transport: play, stop, mute, seeking, time labels, full screen and quiz answers. A scenario slot that finishes should move the scenario on. The form, shortcuts and remote control must keep calling the same handler names.

Right now MainUi builds a PlayerPages in setupUi, before the library, and exposes it through player(). Its only player behaviour is showhidePlayerCtrl, which it hands to the pages. That handler is connected to PaneController::playerControlsRequested and to the btnPlayerCtrlVis button, and an F5 QShortcut clicks that button. MainUi also keeps timeIN and timeOut as public fields, so the fragment bounds are loose state that anything can write. Nothing here picks a page by kind or runs a transport. Item presentation has no home.

I want MainUi to stay what its comment says: the single controller that keeps the names the form, shortcuts and remote control use, and routes each one to the subsystem that owns the behaviour. So the behaviour goes into a PlayerController. It owns the PlayerPages, a Transport built from the form's paired play, stop, mute and slider widgets and its three time labels, the pane's PlayerScreens, and the quiz page. MainUi gets thin forwarding methods under the old names: playItem, play, stop, the media state and position slots, full screen, chekQuiz and so on. timeIN and timeOut become const accessors, so the fragment state lives with the transport. I could have grown MainUi itself, or kept PlayerPages as the entry point, but MainUi would then swell with media logic and PlayerPages would mix the widgets with deciding what to show.

The player also has to call back into the scenario. When a fragment ends it needs to know whether a scenario is playing, advance it, and, for a slot whose file is missing, replace that slot's file. Rather than give PlayerController a MainUi pointer, I define a small ScenarioLink interface with playsScenario, advance and replaceFile. MainUi implements it and passes itself in. That keeps the dependency one-way and makes the controller testable with a fake link. Transport::fragmentEnded only advances when the fragment came from the scenario and playsScenario is true.

The wiring moves as well. setupPlayer runs after setupScenario, because it needs m_library's views and m_scenario. It connects doubleClicked on the Video, Audio, Images, Films and Questions views to playItem with the view as the source. It also hands the scenario pane a presenter that calls playItem, so double-clicking a slot and stepping both go the same way. The btnPlayerCtrlVis connection and the F5 shortcut leave setupUi, since the controller now wires its own shortcuts and screens. The QShortcut include goes with them. The connection from PaneController::playerControlsRequested to showhidePlayerCtrl stays. I need to check that every caller of player() still compiles against the new type. Any caller that wants the pages now goes through pages().

The edge cases are slots marked unavailable (role 78 set to 1 or true), which should ask for a replacement file and not play, and items that come from a file rather than a collection. A test should pin four things. A collection item opens the page for its kind with the right in and out times. Stop unloads the media. The end of a scenario fragment calls advance once, and a library fragment never does. A missing slot routes to replaceFile.